Running the program with /c (or /c:NNNN, -C NNNN) only prints that the configuration mode is not available yet and exits with 2. Users need to be able to open the settings dialog from the configure switch, as the screensaver host expects.

Today RunConfigure ignores the engine and calls NotAvailable("configuration"), which prints "veltrane: the configuration mode is not available yet" and returns ExitNotAvailable (2). That helper and constant exist only for this mode, so once configuration works both can go. The dialog form, TfrmConfig, comes from config/FrmConfig.h. I create a TApplication, have it create that form, run the message loop, and return 0. The host's window number after /c is deliberately not used: the dialog is its own top-level window rather than a child of the host's window.

With no display, I expect the application machinery to raise EDisplayError. It is probably reported by the last-chance handler with exit code 1, as the saver mode already is. The entry tests should change. All three spellings of the configure switch should end with 1, print the "Exception EDisplayError in module veltrane at …" text with "Cannot open the display", and give no output. The single-instance guard should still not apply to /c.